When the station is started without a locale (LANG unset), the standard-deviation form's FormShow picks the English page header and footer. It should treat such a process as a Turkish desk, as the rest of the program is meant to, so printouts keep their Turkish header and footer text.

In TFStdDev::FormShow, the choice between the Turkish footer/header strings ("[Sayfa #] / [Toplam Sayfalar]" and the date/time header) and the other branch hinges on QLocale::system().language() == QLocale::Turkish. In a process with no locale set, QLocale::system() reports C, so a Turkish installation started that way falls into the else branch. Elsewhere the project is moving to a shared sys::systemLocale() from platform/sys/SystemLocale.h, which reads an unset process locale as Turkish. FormatSettings and TFSDM::GetSystemLanguageName already switch to it, and main calls sys::adoptSystemLocale() at startup.

Rather than adding a special C-locale check here, I make this form ask the same helper and include its header. That way every language decision in the program agrees. Other direct QLocale::system() calls in this file or nearby forms probably need the same look. The SystemLocale test checks that an unset locale reads as Turkish. The form's footer choice follows from that, with no separate test of its own.